When a database image is saved, the file must hold every byte that was read and, beyond that, everything up to the last non-zero byte of the image. Otherwise a file read short but edited past its end loses data, or gains needless padding. This length rule needs a test pinned to its edges.

The length a save writes comes from `bytesToWrite(data, count)`. It should equal the larger of `count` and one past the last non-zero byte, and simply `count` when the image is all zero. The scan probably steps through the image a word at a time for speed. That is why I worry about off-by-one errors at word edges, at the very first and last bytes of `ImageSize`, and where a non-zero byte falls just before, at or after the count read. A session reused across commands, first loaded with a long or full image and then with a short one, is one place where a wrong length would show.

I check it against the plain definition rather than hand-written expected values: `std::max(count, place + 1)`. I set a single 0x80 byte at chosen places. These are 0, around 8 and 16, 4095, just past 600000, and the last few bytes. I cross each place with counts of 0, 1, 8, around 600000, near `ImageSize` and `ImageSize` itself. I clear the byte after each place, then confirm that an all-zero image gives back exactly the count.